In the installer window, a longer translation can run past its space. The greeting in the main panel and the single-line "install to" folder line lose their ends. Today the font-shrinking helper only handles word-wrapped labels sized in points. Those lines need to shrink their font until the text fits, down to a sensible floor, and not be cut off. This has to work whether the label's font is set in points or in pixels. For a one-line label, "fits" should mean the text fits the width.

Today ShrinkFontToFit takes the label's font and resets its point size to the "designPointSize" property, falling back to the current point size. It then lowers the point size by one while heightForWidth(width) is greater than the label's height and the size is above smallestPointSize. That only works for word-wrapped labels whose font is in points. A label with a pixel-sized font reports pointSize() as -1, so the loop would do nothing useful. A single-line label like InstallToLabel needs its width checked, and heightForWidth says nothing about that.

I want one helper that covers both cases. A small fits check uses heightForWidth against height when wordWrap() is on, and sizeHint().width() against width otherwise. The unit follows the font. If pixelSize() is positive I shrink in pixels, otherwise in points. The floor is given in that same unit, and the header comment has to say so. The design size is read from the property, which I rename "designFontSize" because it is no longer only points. Anything that stores "designPointSize" probably needs a look and an update. The loop sets the size first and then stops once the size is at or below the floor or the text fits. So the label always starts from its design size, even if that is already at the floor, and never goes below the floor.

The caller, SetProgramInfo, shrinks MainPanel with a floor of 12. It widens InstallToLabel to the client width minus its left margin on both sides, then shrinks it with a floor of 7. The language test's cramped-text check should then pass for the longer languages in these windows. While here I also tidy the include order and a stray blank line.